Subsampling large point clouds by minimum distance is slower than it should be. Each neighbour query looks up every cell around the point in the voxel map, though queries for nearby points mostly hit the same cells. It should run faster and produce exactly the same mask.

Today compute_subsample_mask builds a VoxelCellMap over the shifted points. For each kept point it scans the cells within r and clears keep[j] for rows where r2 >= d2. Unless the stored cells are skip-scanned, each cell of the box gets a fresh lookup in the map's hash table. Points come in scan order, so consecutive queries touch largely the same cells, and those table probes probably cost a cache miss each. The cell iteration now accepts an optional CellLookupCache: a per-thread, direct-mapped memo of recent lookups, including absent cells. I create one bound to `cells` right after the map is built and pass it as the trailing argument of the neighbour scan. I allocate it with make_unique and include <memory>.

The memo has to stay tied to one unchanging map, which holds because `cells` is const. It is meant for one thread. The keep loop reads as sequential, but if it is ever parallelised, each worker needs its own memo. The memo's constructor calls map.find on an extreme corner, so the empty-map path still needs a look. A test should pin down that the mask is bit-identical with and without the memo, for dense clouds, NaN points, and empty input.